The test suites each make their own scratch files and folders under /tmp in different hand-written ways. There are mkstemp/mkdtemp calls, manual unlink or rm -rf, a TempFolder helper, and an e2e-only ScratchFolder. The C file tests should use the same shared scratch-folder support as the rest, so cleanup is uniform and easy to maintain.

Today CFileOnDiskTest::SetUp builds a "/tmp/nivra-cfile-XXXXXX" pattern and calls mkstemp. It writes "0123456789" through the raw descriptor and closes it, and TearDown unlinks the file. The other suites are moving to one shared ScratchFolder (Path, WriteFile, MakeFolder, removed with everything in it). This fixture should match them instead of keeping its own POSIX calls.

I will make a support::ScratchFolder with prefix "nivra-cfile" a fixture member. It gets constructed before SetUp and destroyed after the test, so TearDown can go. WriteFile returns the written path, and I convert it to a string for native_path. program_path is still derived the same way: "C:" plus the path with slashes turned into backslashes. One edge case is that the folder creation can fail and leave Path() empty. SetUp must assert it is non-empty before writing, or the file would land in the working directory. The file now sits inside a subfolder rather than directly under /tmp, which should not matter to the tests. I still need to check that the unistd.h include is no longer needed here.